The download benchmarks measure a small feed inside a long run, slow hosts fetched one at a time and six at once, and how long the event loop stalls on a silent server. Nothing measures what the new item store adds to a real Download All. Each feed is now written to the store after its merge, and stale items are cleaned up when the run ends. We need a benchmark that runs Download All of 1,000 feeds with and without that store work on the same machine, and reports both times and the store's added cost as a percentage. Without it, a slowdown from storing would go unnoticed.

The benchmark file times download runs against loopback HTTP servers. BM_GetSmallFeed times one Get of a small feed. Other benchmarks time runs of 200 feeds that each answer after 200 ms, and a 10 ms timer that ticks while a fetch waits on a server that sends nothing. The main window now hooks the item store into every run. OnFeedApplied calls the store's FeedDownloaded for each feed after its merge, before the item list is refilled, and RunFinished calls RunEnded with the KeepDays setting to clean up. None of the benchmarks exercise that path, so I can't say what storing costs a large Download All.

I want the store's cost next to a baseline, so I'll time 1,000 small feeds from one loopback server with Simultaneous set to 6, both ways. Two separate benchmarks would run at different moments and could see different machine load. Instead, each iteration runs once without the store and once with it. The order alternates through a storeFirst flag, so neither mode always gets the warmer caches. I'll keep my own sums and report s_without_store, s_with_store and store_cost_percent as counters, guarding against division when the without-store total is zero. Four fixed iterations keep the whole benchmark affordable.

For the store to do real work, each run's documents have to change. ShiftingFeed(Number, Run) writes ten items numbered Run through Run+9, so every run brings one new item per feed and drops one. The descriptions carry escaped markup and each item has a pubDate, so the decoder has something to do. I'll set the decoder in TItemStoreOptions the way the window does: ToDisplay, converted to UTF-8 bytes. I'll call TItemStore directly, not through the window's link. OnFeedApplied calls StoreFeed(Feed, ""), and after RunUntilFinished I call Prune with every feed's XmlUrl and 180. The empty second argument to StoreFeed probably means the address did not move; I should check that the parameter really means that.

There are edge cases. The first run would create every cache file and fill the store from empty, which is not a steady state, so one untimed downloadAll(true) goes before the loop. The clock starts after the documents are served, the window is built and the feeds are queued. It stops after the rows' statuses are checked, so setup is left out but the store's Prune is counted. If the store fails to open, I skip with an error. Each failed StoreFeed or Prune, and each row whose RowStatus is not "done", adds to a counter. A nonzero count skips the result, so a broken run can't pass as a fast one.

I need ScratchFolder so the store and cache files land somewhere temporary. I need the store header, and the display-text header for ToDisplay. The file's opening comment should also mention the new benchmark. Nothing else in this file has to change, and the existing benchmarks stay the same.

The thing to pin down is that both modes see identical documents and identical concurrency, and differ only in the store calls. The run counter moves forward for every run, whichever mode it is, so each run gets fresh items. Every feed must finish as done for the numbers to be reported.